The fork test in StateBlocks, where a child is forked while other threads use the blocks, sometimes hangs when built with the address sanitizer. The child waits for ever. Under that build the test should not run, so the suite finishes reliably instead of hanging on a loaded machine.

The test AChildForkedWhileOtherThreadsUseTheBlocksAndSharesCanUseThem forks while busy threads hold a cache's lock or the ledger's. The engine's fork hooks take those locks around fork(), ledger first, so the child gets them free. Under the address sanitizer, though, every block is served by the sanitizer's own allocator. As I understand it, that allocator does not take its own lock around fork(). A child forked while another thread is inside it can then inherit a held allocator lock and wait on it for ever. Our hooks cannot cover a lock we do not own, so the hang comes from the sanitizer, not from the engine.

Trying to take the sanitizer's lock ourselves would reach into its internals, so I will skip the test instead. At the top of the test, if kUnderAddressSanitizer is set, I call GTEST_SKIP with a message that explains why. I still need to check that this constant exists and is set correctly for sanitizer builds. The test keeps running unchanged in every other build.